The main-window header still declares CMainFrame in the global namespace and refers to the document, the DocumentHost interface and MenuState by bare names. The rest of the program is being sorted into namespaces: the document types go into model, and the form view and application object go into app. This header has to follow suit so that it matches those types, and so that the frame and its view stop cluttering the global scope.

Today the header forward-declares CDaventorDoc and CWinformView at global scope, and only RecordSheets inside app. CMainFrame derives from a global DocumentHost, and its constructor, GetDocument, m_doc and UpdateMenuStates all use the unqualified names. The document classes are moving into namespace model, and the view is moving into app, which is where its own header now declares it. Once that happens, these global forward declarations would name different, incomplete types, and the build breaks or the types mismatch. So I move the CDaventorDoc forward declaration into model, move CWinformView next to RecordSheets in app, and wrap CMainFrame itself in app. The base becomes model::DocumentHost, and the document and MenuState references get the model:: prefix. Inside app, CWinformView and the existing app::RecordSheets still resolve. QAction and QMenu stay global because they are Qt's.

I prefer explicit qualification to a using-directive in the header, because the header should not leak model into every includer. Anything that names CMainFrame unqualified, such as the application object and the form view, now has to see app::CMainFrame. Those headers already declare it inside app. Source files and Q_OBJECT moc output probably need a look for qualified definitions. The test that matters is that everything compiles and links, and that the DocumentHost overrides still override, which the override keyword checks.